When a gain filter runs on a worker thread, or its input buffer has other receivers, the output shares the input's block. Scaling it in place then copies every input sample into a new block, only to overwrite them all. That wasted copy should go, and other receivers must still see the unscaled input.

Right now TGain's FilterInternalOperation ignores the input and calls ippsMulC_64f_I on AOutput->Modify(). When the output is the received buffer itself, this is the cheap in-place case. Elsewhere the output is a second buffer on the input's block, so Modify has to copy the shared samples into a fresh block before the multiply replaces every one of them. Because the gain computes each output sample from the input alone, I can compare AInput.Get() with AOutput.Get(). If they are the same buffer, I keep the in-place multiply. If not, I call ippsMulC_64f reading AInput->Read() into AOutput->Write(), which takes a fresh block without the copy.

TNXGain's hook has the same pattern and needs the same split after its early return for unity gain or empty size. The header comment that describes Modify versus Write should explain this for other hook authors. A test should attach a second recorder to the feed and run both unthreaded and threaded. The gain output must equal x times 3 exactly, and the other receiver must still see x untouched. Feeding one buffer of 1,000 samples and then sevens probably exercises a partial last buffer.